When the retrieval thread appends a new mail line to a folder's index and the index view reloads its list before that thread's add-entry message is delivered, the message shows up twice in the view and would be saved twice. Each new message should be listed and saved exactly once, whatever the order of the reload and the late notification.

At present, IndexForm::OnMessage takes an entry posted by the retrieval thread and only checks two things. The view must have a path, and the entry's file must exist next to the index. If both hold, it adds the entry to m_list, increments m_newArrivals and reloads the model. There is a race here. The thread appends the line to the index on disk first and posts afterward. If the view reloads its list in between (ReloadList after a save, say), the line is already in m_list when the post arrives. The entry then gets added a second time, the row count grows by one too many, and the next save writes the duplicate.

My fix is to check in the handler itself. If store::FindMailEntry already finds the entry's file name in m_list, the handler returns before adding it or bumping the arrival counter. I would rather do this than try to order the reload against the thread. Keying on the file name fits, because that is already how the existing test finds entries. The test I plan extends the new-arrivals case. It writes the message file, saves the list, and appends the line durably to mail/ostr.ndx. Then it reloads and expects 6 rows. Last, it posts UM_ADDINDEXENTRY with the same line, pumps events for a while, and checks that the count is still 6.